Today the batch command can only run a job file that already exists, and the only ways to make one are the GUI or editing the file by hand. Scripted setups need to produce a job file from the command line: list some raster files or whole directories, give the trace parameters the way the params command takes them, and get a job file that can be run now or later, even on another machine. The batch command should also get the same option handling, help text and error messages as the other commands, instead of its own hand-written usage string.

Right now `RunBatchCommand` takes the raw argument vector and runs it through a local `Parse` loop built on `TakeValue`. That loop checks `--jobs`, `--target-dir`, `--format`, `--overwrite`, `--power-off` and `-q` by hand, builds its own error strings around `kUsage`, and accepts exactly one job file. The rest of the command-line layer is moving to CLI11: `TakeValue` is going away, and a shared `ConfigureApp`, `FormatNames`, `CheckFormatName` and the parameter-option helpers are taking its place. So batch has to move as well. Once it does, the new job-writing mode comes cheaply, because the parameter options the params command uses can be attached to batch through `AddParameterOptions`.

I'll replace `Parse` with a `SetupBatch` that registers the options on a shared `BatchArgs` and returns a closure that calls `RunBatchCommand(*args)`. The registration entry will carry a short description and an order number instead of a hand-written usage line. `--jobs` gets `CLI::PositiveNumber`, and `--format` gets `CheckFormatName`. Because the format is checked by the validator, `FindFormatByName` in the run path cannot return null for a name the user gave, and the old "unknown format" branch is no longer needed. `targetDir` becomes a plain string, with empty meaning not given. I'll mark the parameter options with `needs(make)` and put them in a "Making a job file" group, so using them without `--make-job` becomes a parse error and they aren't silently ignored.

Positionals now mean two things. Without `--make-job` they must be exactly one job file, and I keep the "no job file" and "more than one job file" messages. With `--make-job` they are the inputs. One thing still needs checking: `ConfigureApp` sets `TakeLast` as the default multi-option policy, so I have to confirm that the vector positional still collects every value and not just the last one.

`MakeJobFile` builds the record through `BuildRecord` from the stored settings and the given parameters. It then expands the inputs. A directory gives its regular files whose extension passes `raster::IsRasterExtension`. The listing is not recursive and is sorted per directory. A directory with no raster files, or an input that is neither a directory nor a file, ends the run with a failure instead of producing a partial job. Whether the extension test ignores case still needs a look. Source paths are written relative to the job file's directory when they lie below it, so the folder can move as a whole. Otherwise they are written as absolute paths, which also covers the case where `lexically_relative` returns empty because the roots differ.

The job rows take the target directory, the format index (0 when no format is given) and the overwrite flag from the line. Power-off is always written as false. A job file made by a script should not switch a machine off just because it was run later, and `--power-off` only answers a job file that asks for it. `WriteJobFile` reports its own failure, and unless `-q` is given the command prints how many jobs it wrote.

Tests should check the following. A file below the job directory is written relative and one outside it absolute. Directory contents are filtered and sorted. An empty directory and a missing input both fail. `--set` without `--make-job` is rejected. Two positionals without `--make-job` give the "more than one job file" error. Several positionals with `--make-job` all end up in the list. A written job file reads back through `ReadJobFile` with the same parameters, target directory and format.